When the report tool is asked for --pdf or --print, a sheet document or a GEOPAK log no longer takes the fast data-layer path. It falls back to the full window session instead, even though computing and writing those reports already works without it. The wanted outcome is that sheet and log reports take the data-layer path in every case, including PDF output and printing. The pages should still carry the heading the window would show.

Right now RunReport sends a sheet document to RunSheetReport, and a log to RunLogReport, only when options.pdf is empty and options.print is false. Otherwise it builds a ToolSession and calls WriteReportPdf and PrintReport, and both take a Session&. They need it because the renderer pulls the page heading and paper units out of the session. The cause is that rendering depends on Session. The data-layer runners have no session, so they can't draw.

I'd rather not have the sheet and log runners build a session just to draw. Instead I'll change WriteReportPdf and PrintReport to take a PageHeading. That heading carries the tab caption, baseline, description fields, metric flag, mode and total pages. I'll add a shared helper that handles --pdf and then --print, and stops at the first failure. RenderReportToPdf gains an overload that takes heading, print state and messages, with failures going to the messages it is given. Each runner then fills its own heading. For a sheet, the tab shown is the chosen sheet, or the last sheet after --all-sheets. Accumulated mode applies only to a single sheet. For a log, the heading has the tab and baseline but no description fields. The session path builds its heading with PageHeadingOf(s). Tests should check that a sheet PDF and a log PDF are written without a session, with the expected caption and units. They should also check that a failing render returns 1 and prints no page line.